Objects drawn straight from a native file on disk are cut to a small fixed number of points and parts, even when the loaded theme holds them whole. The same file then looks different depending on whether it is drawn from disk or from memory. Drawing from disk should keep objects as whole as the scratch table allows, and the next object should still be read from where it starts. The reader also trusts the header's object count even when the file cannot hold that many records. It should also reject a kind byte that no writer produces, such as a run of zeros, instead of reading on.

Today TNativeRecordReader always builds an object in its own points_ and lengths_ vectors, capped by the maxPoints and maxParts it is given. The load path passes kLoadPoints and kLoadParts. The drawing walk probably passes kNativeDrawPoints and kNativeDrawParts, which are much smaller. The DrawingLimits test pins that cut down: a 16,000-point polyline and a region with too many parts are drawn shortened. I want the drawing walk to fill the TScratchTable instead. That table already has its own limits and its own cut policy, and drawing should follow them rather than a second set of reader constants.

I don't want to copy Next and ReadParts into a second class. Instead I add a second constructor that takes a TScratchTable and keeps a pointer to it. The point and part handling goes through ClearObject, BeginPart and AddPoint. Each of these forwards to the table when there is one, and otherwise uses the vectors as before. In the vector case a part is begun only when there is room for at least one of its points, which matches what the old inline code had to do. Points() and Lengths() can no longer be inline returns of the vectors, so they move out of the class body and pick their source the same way. The existing skip-the-rest logic still reads over whatever does not fit, so the following record still starts in the right place.

The header count is the other gap. LoadNative loops header.Count times, and that number comes from the file. The smallest record is a kind byte plus a part count of 0, so two bytes. I add NativeRecordBound, which clamps the count to (fileSize − 32) / 2, returns 0 for a non-positive count, and treats a file shorter than the header as having no room. When the file is too short for its announced count but every record that fits reads cleanly, the loader still beeps. That keeps the mismatch noticeable.

A kind byte that is none of points, polyline, region or text is never written. For example, zeros after the header would otherwise pass as records. IsNativeKind rejects such a byte right after any style bytes, and Next returns Damaged. Next also returns Damaged if, after a successful ReadParts, the stream has not moved past the record's start. That guards any loop against a record that consumes nothing. On every Damaged return the object is cleared, through the table or the vectors.

For tests, DrawingLimits should now expect all three objects exactly as loaded. A new test should write a region with TScratchTable::MaxParts + 2 one-point parts, followed by a point set. It should check that the drawn region keeps exactly MaxParts parts and points, ending at x = MaxParts, and that the point set after it is read intact. FlippedBytes should bound drawn sizes by the table's limits. HostileFiles should also cover bad kind bytes.